Every bridge call from a page currently starts its own detached thread, with no limit on how many run at once. A page that fires calls quickly, or a few slow calls that wait on a page script or on a busy UI thread, can stack up threads without bound. Event delivery also uses a detached thread that nothing counts, so closed-event handlers have no accounted lifetime once the host's loop ends. I want bridge calls to run on a small bounded pool that the host owns, so extra calls wait their turn. The title bar's buttons should still answer while a few slow calls are under way.

Today Window::dispatch_bridge_call checks bridge_allows. It then spawns a detached std::thread per call, which looks the method up, runs it, and calls either resolve_call_impl or reject_call_impl on the backend. Window::deliver also detaches a std::thread for run_queued_events, and that loop has its own try/catch to log handlers that throw. In the GTK backend, each window operation (minimize, maximize, restore, show, hide, bring_to_front, destroy) is its own *_impl override wrapping ui_thread::run_and_wait. The call answers are likewise split into resolve_call_impl and reject_call_impl, each posting settle to the UI thread.

The root issue is the unbounded detached threads. I'll give the base Window a WorkerPool& bridge_workers that the host owns. GtkHostWindow's constructor passes host.bridge_workers_ through, and dispatch_bridge_call submits to that pool. The pool needs a size, and I have to reason about deadlock before picking one. A bridge call may block on the UI thread (window operations use run_and_wait) or on a page script for up to kDefaultScriptTimeout. The UI thread, though, only queues calls and never waits on the pool, so a full pool just delays calls. Four workers is enough to keep the title bar responsive while a few slow calls are in flight. I'll write that argument next to kBridgeWorkers so nobody later makes the UI thread wait on the pool.

Since the method lookup and exception handling now move into a worker task, I'd rather have one function that returns an outcome than two separate callbacks. run_bridge_method returns a Result<Json>, and a single answer_call_impl takes it. The refusal path becomes answer_call_impl with only .error set, "bridge not available to this page". In GtkHostWindow::answer_call_impl, ok is answer.value.has_value(). The text passed to settle is json_text::compact_ascii of the value when ok, and answer.error otherwise, so settle keeps its signature. I'll capture the text by value before posting, because the Result reference will not outlive the call.

In the same spirit of shrinking the backend surface, I'll fold the seven window operations into one command_impl taking a WindowCommand enum. The public minimize(), destroy() and the rest stay as non-virtual fronts that pass the enum. In GTK this becomes one run_and_wait containing a switch, with a single !window_ early return, which means minimize and maximize keep the same guard as the others. Restore keeps reading window_state_ and undoes iconified, maximized and fullscreen in that order. Show and hide keep updating visible_. Destroy stays harmless when the window is already gone because of the guard. Other backends will probably need the same consolidation, which I still need to check.

For event delivery, the closed event's handlers can still run after the host loop ends, so I'll start run_queued_events through daemon_steps::start rather than a detached thread. Its handler try/catch becomes a call to tolerated, and the header comment will note that a throwing handler is logged. The includes for exception and thread go away.

Tests should pin down several things. A method that throws comes back as a rejection carrying its message. An unknown method gets rejected as "no bridge method …". A refused origin gets its rejection without ever touching the pool. With more than four calls outstanding, the extra ones still complete once workers free up, even when some of the calls block on the UI thread. Each WindowCommand maps to the right GTK action, and any command is a no-op after the window is destroyed.